Deleting the instance identity does not stop requests that were already under way. A getID, token fetch or token delete that started before deleteIDWithHandler can finish after it. When that happens it either returns the old identity or creates a new key pair and identity. A scheduled default-token retry can also start a fetch afterwards. Callers then end up holding an identity or token from the identity they just deleted, and a fresh identity appears without anyone asking for it.

Requests made before a deletion should end with the cancelled error and create nothing: no key pair, no network request, no cached token. This should hold whatever the outcome of the deletion.

Today each async path works the same way. It captures a weak self and the handler, hops to the global queue or through checkin to main, loads or creates the key pair via keyPairStore_, and carries on. deleteIDWithHandler loads the key pair, asks the token manager to delete all tokens, and then calls deleteIdentity. Nothing connects a request to the identity it was made against. An in-flight getIDWithHandler can call appIdentityWithError after the identity is gone and create a new key pair. tokenWithAuthorizedEntity's inner asyncLoadKeyPairWithHandler can do the same and then send a fetch whose token gets cached.

My fix is a request generation on the token manager: an atomic counter read by requestGeneration and bumped by invalidateRequests. Each public entry point stamps itself with currentRequestGeneration when called. It then checks isStaleRequest at every hop: after checkin on main, after the key pair loads, and after the identity lookup in getID. A stale request answers with FIRInstanceIDCancelledError. The public tokenWithAuthorizedEntity forwards to a private overload that takes the generation, so internal callers such as the default-token path can pass the generation they started with. The generation then reaches the manager's new fetchNewTokenWithAuthorizedEntity overload, which will decline to send or cache. An alternative would be to cancel outstanding operations on the queue. That misses work that has not reached the queue yet, such as a pending checkin, a key-pair load, or a scheduled retry, so a stamp checked at each step covers more.

Checking after the load is not enough on its own, because the load itself can create a key pair. So loadKeyPairWithError and appIdentityWithError take a MayCreateKeyPair predicate. mayCreateKeyPair builds it from a weak pointer to the token manager and returns true only while the generation is still current. When no generation is given it returns null, meaning no limit. The plain asyncLoadKeyPairWithHandler passes nullopt, so deleteIDWithHandler can still load the key pair it needs. The store will need that extra parameter, and it still needs a look there.

Ordering in deleteIDWithHandler matters. I invalidate first, so every earlier request is stale whether the deletion succeeds, fails or is cancelled. I invalidate again once the server deletion succeeds, just before deleteIdentity, because requests made while the server was deleting also belong to the old identity. Both times I also call endStaleDefaultTokenRequest. The first call goes through run_on_main. It ends any scheduled default-token retry at once, with the cancelled error for its handler and waiters, instead of letting it fire later. This is why the header changes scheduleDefaultTokenRequest to carry the handler, the generation and a delay, and keeps a ticket with the scheduled request, so that a due retry with an outdated ticket does nothing.

Edge cases. If self has gone, isStaleRequest is never reached, and the existing InvalidKeyPair and unknown errors still apply. A null tokenManager_ gives generation 0 and never counts as stale. instanceIDWithHandler checks its own generation as well, since getID may succeed just before a deletion. While I am in this file I am also annotating the shared-instance slot for thread-safety analysis with platform::RecursiveMutex and GUARDED_BY. It must stay recursive because start() can re-enter instanceID().

Tests should cover several cases. A getID, token or deleteToken started before deleteID must end with the cancelled error, create no key pair and send no fetch, and this must hold even when the server deletion fails. A token request made during the server deletion must also be cancelled. A scheduled default-token retry must be ended at once by deleteID, and when its time comes it must do nothing. Requests made after deleteID completes must work normally.